The tool can check a program directory, pack it, inspect it, read the record and explain a run file. It cannot show what the daemon actually does on a board without real hardware. I want one command that runs DIR's daemon on an emulated board. It should run a first boot, then a package request and a reboot. It should report each child's starts, arguments and ends, the record after each phase, and any problems. That way a bad configuration shows up before anyone ships it.

Today the shared header declares an `options` struct with the positional args plus out, config, arch, daemon, libc, output, svg, json and timeline. It also declares one entry point per command: cmd_check, cmd_pack, cmd_inspect, cmd_record, cmd_log. The new rehearse command needs three more inputs. These are a root filesystem to use instead of the fetched busybox one, a phase length in seconds, and a directory to keep the rehearsal's files in. I add them as `root`, `seconds` and `keep`. Each is a plain `const char*` that defaults to nullptr, like the other path options. `seconds` stays a string here. The command itself can parse and range-check it, which keeps usage errors near the code that knows what the limits mean. I also declare `cmd_rehearse` next to the other commands. Realigning the comments is only cosmetic.

Elsewhere the command table gains a rehearse entry. Its new letter `r` covers root, seconds and keep, it allows `s` for svg, and it takes up to two paths: DIR and an optional PACKAGE. The argument parser still needs a look to map --root, --seconds and --keep onto these fields. Tests should cover three things. These options must be rejected on the other commands. A non-numeric --seconds must give exit status 2. A third path must be refused.